The Printer object has no way to set its scale mode or to set its font by name and size, the way VB code sets Printer.ScaleMode, Printer.FontName and Printer.FontSize. Ported code that sets these has nothing to call. Millimetres should be accepted, and any other scale mode should raise error 380 as VB does, instead of being silently ignored.

Today Printer measures in millimetres on an A4 page, 210 by 297. Its font can only be replaced whole through setFont with a QFont, and reset() builds that font from ToQFont(vb::StdFont()). Rather than add real unit conversion, I am keeping millimetres as the only mode. ScaleMode reads back 6, and setScaleMode throws vb::Error 380 "Invalid property value", naming "ScaleMode", for any other value. Setting 6 itself does nothing. This needs a VBError include.

setFontName has to call InstallFontSubstitutions before setFamily, probably so that a name like "Arial" maps to the same face a form font would get. setFontSize can just set the point size inline in the header. A test should check three things: that setting 6 succeeds; that setting 1 raises number 380; and that setting "Arial" at 12 gives the same TextHeight as a printer whose font is FormFont("Arial", 12).